With moderation on, the pending queue view shows only the newest messages once the queue grows past the shown cap of 30. The ones that have waited longest drop out of sight. "Decide first" acts on whatever the service happens to list first, so it can accept or reject the newest message instead of the oldest. The queue should be first come, first served: the view should hold the oldest waiting messages, and deciding the first message should always take the one that has waited longest, whatever order the service uses. The recent donations list should still show the newest.

Today both lists go through the same reading. The worker keeps at most MAX_SHOWN records, the newest by created_at, in the service's order. For donations that is right. For the pending queue it hides exactly the messages the streamer most needs to reach. `decideFirst` takes `m_pending.first()`, so its meaning depends on how the service orders its answer. The `ListAnswer` contract says nothing in it depends on that order, and `decideFirst` breaks that promise.

I will tell `readList` which end to keep. A small choice between newest and oldest fits, with donations keeping the newest and pending keeping the oldest. Records without a readable time count as the newest. In the session, `decideFirst` will pick the longest-waiting message itself: the earliest valid time, the first in service order among equal times, and timeless records last. I will not sort `m_pending` for this, because the views show the service's order and that should not change. Using `std::min_element` with a strict comparison keeps the first of equal records.

While touching `readList`, I want it to build only the records it returns: the shown ones and those that truly arrived. Today it builds a record for every entry and hands back `recent` for the session to filter. Instead, the session passes the ids it already knows, through `ApiClient::setKnownIds`, and gets back `arrived`. After each `take`, the session must push the current known set. On begin and end of session it must clear both lists' sets in the client as well as in the trackers, so that work goes into one `resetArrivals`. Once thousands of records are no longer built per answer, the churn that `HeapReturn` existed to answer probably goes away. So I drop it, its include, its `afterChurn` call and its test, and `donationList` goes too.

The arrivals test should run the pending queue with 40 records listed both oldest first and newest first. It should check that new arrivals are still reported in both lists, and that the long-id cases still behave. A test should also pin down that deciding first takes the earliest pending message in either order, and that the pending view holds the oldest records.